Typing a formula such as "x+-1", a minus sign straight after another operator, is refused with an error box and nothing gets plotted. That is ordinary notation, and users expect it to graph as x plus negative one instead of being rejected.

The session tests use "x+-1" as their standard malformed formula. ARejectedBuildPlotsNothingAndKeepsTheView builds it and expects exactly one message box, no curve paths, and the axis lines still drawn with the earlier zoom kept. ABuildCompilesEachFormulaOnceAndPaintsCompileNone lists it as a case with zero compilations. That input is only rejected because the expression parser does not take a unary minus after a binary operator. Once the parser accepts a leading minus on an operand, which is the real work and probably sits in the parser, "x+-1" becomes a valid formula. These tests would then fail for the wrong reason.

I don't want to drop those rejection checks. I want to keep them, fed by an input that stays invalid under the new grammar. "x+*1" fits: two binary operators in a row with no unary reading, so it fails the same way. Other tests elsewhere that use "x+-1" as a bad input probably need the same swap. The parser tests should also pin that "x+-1" now evaluates to x−1, and that forms like "--x" or "x*-2" behave as intended.